`qelta monitor --json` can die partway through a session when a device reports a name or other text that is not valid UTF-8, such as a name in Latin-1. `qelta search --json` already shows such names properly, so the monitor should show the same device text the same way. It should also always produce a JSON line rather than abort.

Separately, with `--csv`, a failure to write the header line goes unnoticed. The run then carries on as if the file were fine. A header that cannot be written should count as a CSV failure, just as a failed row write does.

In `formatRow`, the JSON branch copies each `row.texts` entry other than the number straight into an `nlohmann::json` object and calls `object.dump()`. That dump uses the library's strict error handler, so a device name, firmware string or other field holding bytes that are not UTF-8 makes it throw instead of emitting a line. The search listing already avoids this. Its `formatDeviceJson` passes texts through `utf8Text`, which reads Latin-1 as such, and it now writes through `platform::jsonText`, which replaces whatever invalid sequences remain. The monitor is the one JSON writer left out of step.

I will route every string field (status, name, ip, modem, firmware, tx, rx) through `utf8Text`, which is probably declared in `device_list_text.h`, so I include that header. I will produce the text with `platform::jsonText(object)`, with no indent, so each row stays one line. This way a Latin-1 name appears identically in search and monitor output. Switching the dump call to a replace handler alone would keep the process alive, but it would turn those same names into replacement characters rather than the readable text search prints. `no` stays an integer from `std::stoi`. The direct nlohmann include goes, presumably because the shared JSON header brings the type in.

For the CSV side, the header is written with `fwrite` and the result is ignored, and `csvFailed` is only introduced afterwards as false. I will declare `csvFailed` before opening the file. I will then set it when `fwrite` writes fewer bytes than the header's size or when `fflush` fails. The flush is what surfaces a full disk or a similar error at this point, rather than only at close. How `csvFailed` is reported later is probably the same path row writes take, and I should confirm it covers a failure set this early.

Tests should cover the following:
- A monitor row whose name is Latin-1 yields one parseable JSON line.
- That name matches what `search --json` gives for the same device.
- Fields that are already ASCII come out unchanged.
- The output is still a single line ending in a newline.
- Pointing `--csv` at a file whose writes fail (for instance `/dev/full`) makes the run report a CSV failure, not success.